Reading a list file reserves one record slot for every newline in the text, before any row is parsed. A file made mostly of blank lines, or a huge file, can therefore claim far more memory than its real records need. The upfront reservation should stay useful for normal files but be bounded.

Right now TListReader::Read counts every '\n' in AText and reserves that many entries in FResult.Records before the scanner reads the header and the rows. That is the right guess when each line carries a row. It goes wrong when many lines carry no record, for example blank lines. Then the reservation scales with the raw line count rather than with the records, and it happens before any parsing, so the memory is claimed whatever the file holds.

I will keep the single count, because it is cheap and it avoids regrowth in the common case, but cap the reservation with std::min at 1'000'001. I will not drop the reserve entirely, since ordinary files still benefit from it. A file with more real rows than the cap still reads correctly; the vector simply grows normally past the reserved size. std::min probably needs <algorithm>, which may already be included for std::count. A test should check that a large text of blank lines leaves Records.capacity() at or below the cap, and that a normal multi-line file still reads every row.